Tests that depend on timers such as timeouts, retries or delayed UI steps have to wait in real time for those timers to come due. That makes the tests slow and flaky. Tests need a way to control the event loop's clock directly, so a test can make a timer due right away without waiting. Programs started for testing should also be able to run on that controlled clock from startup.

Today EventLoop::NowMs reads steady_clock directly. Iterate computes its wait from the earliest timer in byDue minus NowMs. RunUntilIdle, RunUntil and RunFor set their deadlines from NowMs too. A test therefore has no way to make a timer fire sooner. I am adding a process-wide manual clock. It is an atomic flag plus an atomic "now" value. When the clock is turned on, "now" starts from the machine time, so timers already scheduled keep their distance from it. NowMs returns the manual value while the flag is on, and AdvanceClock adds to it. Turning the clock on or off and AdvanceClock both wake the main loop. That matters because Iterate must stop sleeping until the next timer while the clock is manual. Only AdvanceClock can make a timer due, and the wake is what gets the loop to notice.

The Run* time limits have to stay on a private MachineMs. Otherwise a test that stops advancing the clock would hang forever instead of failing by timeout. Advancing by zero or a negative amount, or while the clock is off, does nothing. The environment variable for starting child programs on the manual clock probably needs handling in the app life cycle. Tests should check that a timer does not fire during RunFor until AdvanceClock moves past its due time, and that the Run* timeouts still expire in real time.